The JPEG XL support reports its failures to users in English only. Messages such as "its header is damaged", "the file ends before its picture", "it has more than N frames", "no memory for the picture" and "libjxl cannot recompress this JPEG" are hard-coded strings. They never reach the translation catalogue, so someone running the program in another language gets an English sentence in the middle of localized text. Every user-facing explanation coming from the JPEG XL header check, decoder and recompression path should be translatable, the same way the rest of the interface is.

The JPEG XL code produces short explanations of why a file was refused or could not be handled. The header check in CheckBytes and ReadBasicInfo writes phrases such as "it has no JPEG XL signature", "the file ends inside its header" and "its picture has no pixels" into a wxString problem, or passes them to RefusedHeader. The decoding loop and ToImage do the same for the decoder states and for a failed image.Create. RecompressJpeg sets error when JxlEncoderAddJPEGFrame fails. All of these are plain string literals, so gettext extraction never collects them and they always show in English.

The fix is to wrap each user-facing phrase in wx's _() macro. That puts it in the message catalogue and looks up the translation at runtime. The phrases are probably embedded into a larger sentence elsewhere, for example through RefusedHeader. Because of that, I translate each fragment where it is written and do not try to translate the assembled result. I leave the format name "JPEG XL" as a plain literal, since it is a proper name. The "libjxl" inside the recompression message stays inside the translatable string, and translators can keep it as it is.

The one formatted case needs care. wxString::Format takes the translated format string "it has more than %lld frames", with kMaxJxlFrames as its argument. Translators must keep the %lld specifier intact, and I should check that the extraction setup marks it as c-format so a mismatched translation gets flagged. A translated format string that changes the specifier would be undefined behaviour at Format time. Plural forms are arguably needed here, but the limit is a fixed constant well above one, so a singular-free phrasing is acceptable for now.

I should also check other code. The strings only appear in a catalogue if the build's xgettext run covers this source file, and if _ is recognized as a keyword there. Whatever source list or POTFILES-style input drives extraction probably needs this file added if it is not already listed. The header that supplies _() also needs to be included, probably wx/intl.h or something that pulls it in transitively. The callers that combine these fragments into full messages should be looked at too, in case they hold untranslated glue text of their own.

Tests for the refusal paths probably compare message text. Under the default C locale, _() returns the original English, so those comparisons should keep passing unchanged. A useful check feeds a file with no signature, a truncated header and a zero-width header, and asserts that the English reasons come through exactly. A check that the extracted template contains these msgids, including the %lld one, would pin down that they are actually translatable.